The synth ignores most of what a player does beyond picking notes. The pitch wheel does not bend the sound, vibrato has nothing to drive it, and velocity does not change loudness. Every note also sounds at 440 Hz equal temperament, with no way to choose another tuning. Each voice should start its note at the pitch its tuning gives and at a level set by velocity. While the note sounds it should follow its own MIDI channel's bend and vibrato. A stolen voice should glide to its new level rather than jump.

Right now startNote discards the velocity. Each level smoother aims straight at the Settings level. beginBlock passes those smoother targets to bank.updateBlock as the level targets, and the bank uses them to work out the detune. The bank gets only the note number, so pitch is always 440 Hz equal temperament. The voice does not track its MIDI channel and has no pitch offset. I'll give it a pointer to the shared controllers. When a note starts, the voice finds its channel through isPlayingChannel. It then reads the tuning's key frequency, or 0 for standard tuning, the channel's current pitch offset, and a velocity gain. The synthesiser refreshes that pointer before each noteOn.

Velocity brings a problem: the bank's detune must keep coming from the plain Vox levels and not the velocity-scaled ones. Otherwise a soft note would detune differently from a hard one. So I'll store the unscaled levels in a separate baseLevel array. applySettings aims each smoother at baseLevel times velocityGain, and beginBlock hands baseLevel to the bank along with keyHz and pitchOffset. When the gain changes on a new note, a silent voice should snap to it with reset, because gliding from a stale level would cause a swell at the attack. A silent voice here means the envelope is Idle or at level zero. A stolen voice that is still sounding should glide with setTarget instead. When velocityGain equals the old gain, nothing needs to move.

Bend and vibrato updates come from the synthesiser calling setPitchOffset. That call marks bankInputsChanged, so the next block recomputes the pitch. With no controllers attached, everything has to behave exactly as before: keyHz of 0, offset of 0 and gain of 1. Tests should check four things. First, a zero offset with standard tuning gives bit-identical pitch. Second, a non-zero keyHz sets the note's frequency. Third, velocity scales the output level but not the detune. Fourth, a stolen voice glides to its new level while an idle voice jumps straight to it.